The presets form builds a body part's folder by gluing the body-part name onto the LUT folder. The names come from a settings file, so a name like "..", "../LUT" or "Hand/.." points outside the body part's own folder. Deleting such a body part can then wipe a whole folder, and saving can write preset files into the wrong place. When a body-part folder is a symbolic link, deleting it removes the files it points to. Delete and save should refuse names that reach another folder and log an error. Deleting a linked folder should remove only the link.

Today `bodypartFolder` returns `appFolder_ + "/LUT/" + name` with no check on the name. `deleteBodypart` calls `QDir::removeRecursively` on whatever that resolves to, provided it is a directory. For ".." that is the application folder, and for "../LUT" it is the LUT folder itself. `save` creates the folder and writes the default files along the same path. `removeRecursively` also follows a symlinked directory, so a "Linked" entry loses the contents of the outside folder it points to. The image enhancement code already has a private `isPlainName` check with these rules: not empty, not "." or "..", no more than 255 characters, no slashes or backslashes, no characters below 0x20. It makes sense to move that check into a shared `PlainName::isPlain` in viewing so the presets form, `ImageEnhancement` and `EnhancementPreview` all use the same rule. I prefer that to normalising the path and testing whether it stays under LUT, because "Hand/.." canonicalises to LUT itself, and a plain-name rule is easier to reason about.

`bodypartFolder` will return an empty string for a name that is not plain, and callers treat "non-empty name, empty folder" as refused. In `deleteBodypart` I throw a `StationError` InvalidCall inside the guard step, so `ErrorGuard` logs it under "PresetsForm cmdDelete_Click". In `save` I log directly and return before disabling `cmdSave`, so the button stays usable. Names go through `UidPath::printable` in the message because they may hold control characters. For a symlink I use `QFile::remove` on the link itself instead of recursing. An empty name keeps its current behaviour.

The test should add "..", "../LUT", "Hand/.." and a symlinked "Linked" beside "Hand". For each bad name it should check that delete and save leave `Hand/defaultwl.ini` in place and never write `defaultwl.ini` into the app or LUT folder. It should expect three delete log lines. Deleting "Linked" should keep the outside file and remove only the link.